The check that compares the network file's value reader against strtod only gives the reader texts that end right after the value's comma. In a real file more text follows, and the reader treats that case differently, so it is never checked. Half the values should be followed by more text, and the check should confirm they still read the same and consume only the value.

Today each random double is formatted with "%.16G," into a 40-byte buffer, and netfile_read_value gets exactly that length. The reader's short-form path, take_short_form, now loads whole eight-byte words and may reach past the comma. The caller only uses it when at least SHORT_FORM_REACH bytes remain from the value's start. With the text ending at the comma, values this short probably always fall back to the bytewise path, so the fast path goes untested. For odd i, I fill the rest of a 64-byte buffer with '7' and pass the whole buffer as the size. snprintf is still capped at 40, so the value's own text doesn't change.

Digits make the hardest filler, because a reader that runs past the comma would take them as part of the number. So the return value must still equal length, not size. memset overwrites the terminating NUL, but strtod has already run on the unpadded text. But the diagnostic printfs must switch to "%.*s" with length, so they don't run into the padding.